Typing a single character into a very long, highlighted line is slow. Today any edit to the line throws away all of its style runs and word data, so the whole line is split and highlighted again for one keystroke. The packed runs of a line should allow one run to be changed where it stands: made longer or shorter, have a new run put before it, or be taken out, with the later runs following. When the packing cannot hold the change, nothing should be altered and the caller should be told, so it can fall back to the full rebuild.

A line's runs are one block with a count and a format packed into `countAndFormat`: count in the upper bits, then headed and pooled flags, then two format bits. Narrow stores a byte of length and a byte of style per run. Wide stores two `uint32_t` per run. Full stores `SegmentRunBuilder::Run` records that carry their own places. The block either comes from a `RunPool`, adopted through `adoptPacked`, or belongs to the runs. The only ways to change the runs are to rebuild them or to clear them, as `InvalidateWords` does. So the typing path in the text line, which I am adding separately as `KeepWordsAfterTyping`, has nothing smaller to call on.

I am adding `lengthAt`, `styleAt`, `resize`, `insert` and `erase`, with private helpers `fits`, `setRun` and `ownBlock`. A rebuild from an edited vector would be the simpler route, but it costs as much as the work I want to avoid. Narrow and Wide are fixed-stride arrays, so a `memmove` over the tail is enough. Full is the exception. Its runs hold places, and every run after the edit would need a new one, so `fits` refuses it and each operation returns false without touching anything.

`fits` defines what each form can take. A length must be above zero. Narrow needs length and style at 255 or below. Wide needs the length at `UINT32_MAX` or below. `resize` checks the new length before it writes anything, so a run that would shrink to zero or grow past 255 in Narrow is left alone. `insert` accepts an index up to `size()`, which appends. It refuses empty runs, because there is no format to follow. It also refuses a count that would reach 1 << 28, since the count has only 28 bits. `erase` of the last run simply clears with the pool. Otherwise it shifts the tail down and keeps the allocation. That is fine because the block is freed without its size. A later `ownBlock` compares against `bytesFor` of the current count, which can only be at most the real room, so `realloc` still behaves.

`ownBlock` is the delicate part. A pooled block cannot be resized or kept after an edit, so I copy it into a `malloc`ed block of at least 8 bytes and hand the old one back through `clear(pool)`. I then rebuild `countAndFormat` from the count and format alone, which drops the pooled and headed bits. A block the runs already own is grown with `realloc` only when the size changes. I still need to check that a headed block is always pooled. If one were not, `realloc` would get a pointer past the head.

Elsewhere, the header declares these functions and a `swap`. The text line gains `runAt`, `nearbyStyle`, `forgetWidthsFrom` and the typing path that uses them. `AppendHighlightedWords` also checks `mNoBackgrounds`. Those changes live in other files.

Tests should cover each form and pin down the following. `lengthAt` and `styleAt` read back what the builder wrote. `resize` past 255 in Narrow, to zero, or anywhere in Full returns false and leaves the runs exactly as before. `insert` at `size()` appends, and insert in the middle shifts the later runs. `insert` on empty runs fails. `erase` of the only run leaves the runs empty. An edit on a pooled block leaves the runs with their own copy and returns the pooled block to the pool. A Wide run longer than 255 can be resized.